Placement code today depends directly on tinygltf's node type and repeats checks (finite numbers, list lengths) inside the placement routine. Node transforms should instead be computed from the project's own glTF document node, which is already validated when the document is read. That keeps the tinygltf dependency out of placement and leaves validation in one place.

At present localPlacement takes a tinygltf::Node, and its header forward-declares that class. Before it builds the matrix, it walks node.matrix, translation, rotation and scale, checks that every number is finite, and checks each list's length (16, 3, 4, 3). It throws through Refusal with messages naming the path and node index. Those checks belong to reading the document, not to placement. So I'll have the function take a GltfNode from model/gltf_document.h, drop the tinygltf include, and replace the forward declaration with struct GltfNode. The finiteness and length checks go, because the document reader guarantees them. The check that the rotation has length stays, since only placement normalises the quaternion.

GltfNode probably still keeps matrix, translation, rotation and scale as containers, because the body still uses node.matrix.empty() and its iterators. That needs confirming against the struct. The document reader must now run the removed checks itself, still keyed by path and node index. Its tests should pin down that non-finite values and wrong-length lists are refused at read time, and that a zero-length rotation still throws from localPlacement. I'll also update the header comment to match.